The `info` command describes a file's duration and tags but says nothing about the chapters the file holds. Now that merges can write a chapter mark where each source begins and the split wizard can cut at chapters, users need a way to check from the command line which chapters a file carries. They should appear in both the plain-text output and the JSON output.

Right now InfoCommand builds a JSON object per file with the technical fields and a "tag" object. For plain output it prints the duration and the non-empty tag fields. Chapters never come into it. I'll read them with ReadChapters(path) from the chapters header. The description the file already has must not be lost because chapters fail to read, so I'll catch any std::exception and treat it as no chapters. Formats like WAV, which hold none, should also just give an empty list. In JSON I'll always insert a "chapters" array, empty when there are none, so consumers see a steady shape. Each entry carries "start" in seconds from StartSeconds(), "start_frame" as qint64 for exactness, and "title".

For text, I'll print a "chapters:" heading only when the list is non-empty. Under it goes each chapter numbered from 1, with its start formatted by ChapterTimeText using that mark's own sample rate, then its title. A test should merge two or three sources with --chapters and check that info lists the same count, titles and increasing starts. It should also check that a WAV gives an empty array and prints no heading.